The naming convention is inconsistent. Constant-time routines carry a `_ct` suffix (`invert_ct`, `less_than_ct`, `reduce_once_ct`, the hex codec helpers), and variable-time ones carry `_var`. Constant time should be the unmarked default, so only variable-time code carries a suffix. The field's constant-time inversion should be callable as `invert()`.

Right now field elements offer `inverse_var()`, which returns an optional, and `invert_ct()`, which returns a pair: the value and a u64 flag that is 1 for a nonzero input. The test helper `expect_inversions_agree_with_fermat` exercises both. It checks that zero gives zero with a 0 flag, and that each nonzero edge value matches a^(p−2) with a flag of 1. I'm going to drop the `_ct` suffix across the library so that the absence of a suffix means constant time and `_var` flags the exceptions. That way nobody reaches for a leaky routine without noticing.

The rename touches the field header (`less_than`, `reduce_once`), the hex codec, the toy-field exhaustive test, the benchmarks, and the kernel table entry, which becomes `fr_invert`. One possible clash is that the MDS matrix already has `invert()` and `pow()`. Those are presumably variable-time, so they become `invert_var` and `pow_var`. The test behaviour stays identical, and the same zero and Fermat assertions should still hold under the new name.